On POSIX, a backup run whose source holds a named pipe with no writer hangs. It waits to open the pipe and never finishes. A character device such as /dev/zero in the source is read without end, which can fill the target. The run should always end. A pipe with no writer should arrive in the archive as an empty file, and a device should be reported as not copied. Everything else should still be copied normally.

Today the copy opens source files with plain std::fopen, including in openWithReconnect. On a FIFO with no writer, fopen for reading blocks inside open() until a writer shows up, and that may never happen. On a character device like /dev/zero, the read loop never sees an end. Neither problem is about the copy logic. Both come from how the file is opened. So I want the open routed through the platform layer, as plat::openFile. On Windows it stays plain fopen. On POSIX, read modes open with O_NONBLOCK so a writerless pipe opens at once. The routine then fstats the descriptor and refuses S_ISCHR and S_ISBLK with EINVAL. Finally it clears O_NONBLOCK again, so a pipe that does have a writer is read to its end and one without reads as empty, and it hands the descriptor to fdopen. Write modes keep using fopen unchanged.

This has a knock-on effect. The Faults test that holds the run at a pipe relies on fopen blocking until the program opens it. With the new open, that pipe would read as empty unless a writer already exists. So that test should open the pipe O_RDWR|O_CLOEXEC itself up front, and wait until another process has the pipe open, which it can see via /proc, before it changes the tree and feeds the pipe.

The new Hostile test should create a FIFO and, where mknod is permitted, a 1,5 char device. It should run the program under a timeout and expect exit code 0, an empty p_pipe in the archive, a "FEHLER" line for the device and no copy of it, and the regular files intact. It has to remove the special files before the regular files are compared, because reading them back would hang. It is skipped under Wine.